ClosedPeriod::close and reopen report refusals as a returned message string. Callers can ignore that string without noticing, so a refused close may look like a success. Refusals should raise the same error as any other store failure, and callers, the period-close dialog and tests should be updated.

Right now ClosedPeriod::close and reopen return a QString. It is empty on success and holds the refusal text otherwise, for example a non-admin caller or a date that is not later than the current closing date. Every caller has to check that string. The dialog's run() shows it through MsgBox::info, and read errors arrive separately as DbError. That gives two error channels, and nothing forces anyone to look at the string. I'll make both functions return void and throw DbError with the same messages. The admin, empty-date and future-date checks happen before the transaction starts. The date-ordering checks happen inside it, so the Transaction is left without commit and nothing is stored.

run() becomes std::function<void()> and its existing DbError handler shows the refusal. The bench simply catches it. In this bank-reconcile test the close is only setup, so it just calls close and lets any exception fail the test. The ClosedPeriod tests should compare the exact refusal texts, including the empty date. They should also check that read() still returns the old date after a refusal.